The demo server ought to behave like a real server's database when someone changes the admin password. The next start should ask for the new password, whether the server restarts inside the same program or a later program starts over the same data folders. Starting with CORSETT_DEMO_RESET=1 should forget the changed password, along with the uploaded documents, and go back to the shipped one. Nothing in the suite checks any of this today. That matters because a password that quietly reverts, or one that leaks into later tests, would go unnoticed.

The suite already checks that uploaded documents outlive a restart. Its data function, uploadedDocumentsOutliveARestart_data, has rows for newProcess, resetVariable and kept. A changed password should follow exactly the same rules, so I reuse those rows instead of inventing a second table. The test logs in as admin with admin123, changes the password to changed9 through P_Client_ModifyPassword, and confirms the new login works. Then it sets CORSETT_DEMO_RESET to the row's value and restarts. The test expects the new password to work exactly when the row keeps data, and the old one to work exactly when it does not. Checking both directions rules out a server that accepts either password.

The new-process rows matter most. An in-process restart through CorsettControl::restart() could pass just because state sits in memory. A separate process only sees what reached the data folders. testMain already switches on argv for the documentAfterLogin mode, so I add a similar "--login user password" mode. It builds a QCoreApplication, since no widgets are needed, calls P_Client_Login and prints the result. The parent reads stdout and parses it. If the child does not finish within 120000 ms, the parent treats that as a failed login and returns 1.

Cleanup is the delicate part. If a QCOMPARE fails after the password has changed, every later test that logs in with admin123 breaks. So a qScopeGuard runs whatever happens. It restarts with CORSETT_DEMO_RESET=1, unsets the variable, and calls CorsettControl::reset(). I also unset the variable before the comparisons, so a failure never leaves it set. The test closes by checking that a test's own reset brings back admin123 even in a kept row. That holds the fixture's reset to the same standard as the environment variable.

On the server side, the demo server probably needs to store the password alongside the documents it already persists, and clear it on the same reset path. That code still needs a look to confirm where the password lives now and whether reset() covers it. The test pins down three things: persistence across both kinds of restart, forgetting under reset, and a clean slate for the tests that follow.